The list and recover commands cannot show or restore the items sitting in a volume's recycle bins ($Recycle.Bin, RECYCLER, RECYCLED, .Trash-UID), emptied bins included. Users see only scrambled bin names instead of the files' original paths. Both commands need a `--recycle-bin` mode that lists and recovers these items under their original paths.

Right now main in the CLI dispatches "list" to CmdList and "recover" to CmdRecycle's ordinary sibling CmdRecover. Nothing there knows about recycle-bin metadata. The option parser will gain a recycle_bin flag. It is valid for list and recover only and is rejected alongside --path, --all-deleted, --lost, --entry and --id. So in main I need a branch ahead of the plain list/recover branches that sends those commands to CmdRecycleList or CmdRecycleRecover, which live in a new recycle_cmd.h. The branch has to come first, or the generic list/recover branches would catch the command.

I would rather not give the recycle code access to main's internals. Instead I pass a small RecycleCmdHooks holding two things: a lambda that wraps CheckDestination(o, d), so recovery keeps the same destination checks, and a pointer to g_interrupted, so Ctrl-C still stops long runs. Both commands also take *g_api. Tests should check that --recycle-bin routes to the new commands, that the conflicting options give the documented error, and that list and recover without the flag still behave as before.